On Linux, an unattended or line-mode install never checks whether the target file system has room for the chosen selection. Install32 asks about this through its drive page, but Linux has no such page, so a full disk only shows up partway through the copy. The answer checks should cover free space on Linux too. Line mode should send the user back to the directory question when there is too little room. Answers for parameters that were not asked should not be kept.

Today tAnswerApply::CheckAll runs the type, components, drive, name case, base directory and parameter steps, and then stops. On Win32 the drive step covers free space. On Linux ApplyDrive returns early and rejects any drive answer, so nothing ever compares the selection's size with the space on the target. I'll add a CheckSpace step that CheckAll calls after ApplyParams. It relies on the root's new CheckTargetSpace, which asks about the file system that holds the base directory, or its nearest existing parent while the directory is still to be made. I'm not adding a fake drive to fit the Win32 path, because that path only works with drive letters. When the free space is unknown the check should pass quietly.

Line mode needs to run CheckSpace by itself before CheckAll. That way a refusal loops back to AskBaseDir. AllowLowSpace gets reset first so an earlier "install anyway" doesn't carry over. For an Answers() accessor the member becomes Answers_, and every use of it needs renaming. KeepParams drops parameter answers whose ids are not in the list, so stale ones from a different directory don't linger. Tests should pin down three things: a refusal sends line mode back to the directory question, unknown space passes, and KeepParams keeps only the listed ids.